The audio module's Python bindings have no way to choose how large an audio stream's buffer is. Streams always get raylib's default, which is about 1/30 s of the device's output. Users who need lower latency or more headroom against underruns want to set the default buffer size for streams created afterwards. Out-of-range sizes should be rejected with a clear error instead of reaching raylib unchecked.

Today the module exposes init_audio_device, close_audio_device, is_audio_device_ready and the master volume getter and setter. Nothing reaches raylib's SetAudioStreamBufferSizeDefault, so I'm adding a binding next to the master volume ones. It takes an Int<"size"> through the same F::function table and returns None. Passing 0 keeps raylib's meaning of falling back to its own choice. A negative value makes no sense, so it fails with a ValueError through raise_format, following how the other functions report errors.

The upper bound needs care. raylib computes a stream's buffer size in 32-bit arithmetic: two halves of size frames, times the channels, times at most 4 bytes. A huge size can wrap that product, so raylib would allocate a small buffer and then write a full one into it. With up to 254 channels, capping at 1 << 20 frames keeps the product in range. I name that cap as a constant and put it in the error message. Tests should check that 0 and the cap are accepted, that -1 and cap+1 raise ValueError with that message, and that non-int arguments are rejected. Stubs or docs may also need the new name; that still needs a look.